The Python bindings give no way to see the Niggli lattice character of the reduced cell, although the analysis now works it out. The JSON output and the text report already carry it, but the dictionary form of a result and the `Analysis` object do not. Python users want to read the character's number, its Bravais lattice, its conventional basis, its distance from the reduced cell, and the other characters that fall within the tolerance. This should come both as a dictionary entry and as a typed attribute, and be None when the reduced cell was not reached. It matters because the character's lattice can differ from the result's lattice on a noisy cell.

The binding file builds each result in two ways. `result_dict` gives a plain dictionary whose members follow `korvex::to_json`. The `Analysis` class exposes read-only properties that return typed tuple-like `Part<tag>` objects, registered through `bind_part` with field docs. Properties such as `derived`, `verdict` and `monoclinic` each follow this pattern. The analysis struct now has a `CharacterMatch character` member, which `analyse` fills when the reduced cell is reached. The JSON writer emits a "character" member right after basis/monoclinic and before the top metrical candidate. The bindings don't know about any of this yet, so the dictionary and the object are both out of step with the JSON.

The dictionary and the typed form carry the same five values, so I'll write one template, `character_object<Out>`. It follows the way `monoclinic_settings` is parameterised on the output type. With `py::dict` it fills a five-slot dict through the `DictBuilder`. Otherwise it casts a `Part<character_tag>` built from a tuple. Doing this avoids two builders drifting apart. The key enum already gains `k_character`, `k_number`, `k_distance` and `k_others`, and the tag enum gains `character_tag`. `k_lattice` and `k_basis` are reused.

For the nothing case I follow the struct's own convention: `number == 0` means the reduced cell was not reached, and both forms return None. The JSON writer does the same with null. The property must also guard against a result with no analysis at all, so it returns None when `r.analysis` is empty before touching it. Distance goes through `Objects::real` so it honours the same float handling as the other reals. `others` becomes a list in the dict and a tuple in the Part, matching how the other fields use `ints<py::list>` versus `ints<py::tuple>`. The basis is `c.basis()` as text, matching the JSON "basis" string.

Where the entry goes in the dictionary matters, because the comment says the members and their order match `to_json`. So I set `k_character` after the lattice block closes, whether or not a lattice was found, and just before `k_verdict`. I must also check that the dict size hint in `result_dict` covers one more key. I'm not sure whether the verdict in the JSON really comes right after the candidate, so I need to compare the order against the JSON writer when testing.

The docs go into a `character_fields` table: number 1 to 44, lattice, basis as text, distance as the largest relative misfit, and others ordered most symmetric first. The repr shows number, lattice, basis and distance but leaves out `others`, which can be long. The class docstring should say the tolerance uses crit in radians. The property doc should warn that its lattice may differ from the result's, which is the same caveat the text report prints.

Tests should check a few things. `Analysis.character` and `result_dict(...)["character"]` agree with each other and with the parsed JSON "character" object, including the key order of the whole dict against the JSON. A clean cubic or other high-symmetry cell gives the expected number with an empty `others`. A noisy cell should list extra characters. An input that stops before reduction gives None in both forms. The distance should round the same way as the other reals under the precision setting.